The read-ahead agent needs to tell whether a path the core opens is the pair's awaited second file. Today only the layer's namesake check knows this. Asking it must leave the awaited state as it was, so that the agent and the core agree about the pair from one record.

NamesakePlace currently does everything at once. It checks bAwaited, clears it, and then tests whether the path ends in szRel, the first file's relative path, at least nRelLen bytes long. If so, the part before that suffix is the second tree's root, and nRootLen is set to its length. The agent's AheadOpen has to sort paths the same way: the awaited second file against any other path under the first root. It cannot call NamesakePlace, because that call consumes bAwaited and also does the directory-listing work. Keeping a second copy of szRel inside the agent would let the two drift apart.

I'll pull the pure test into NamesakeAwaits. It checks bAwaited and the suffix, hands back the root length, and modifies nothing. NamesakePlace then calls it and clears bAwaited on both paths. That keeps the old behaviour, where any call consumed the wait, including the case where the suffix didn't match. The declaration and its comment go in the shared header.

A test should pin down three things. Calling NamesakeAwaits repeatedly does not clear the wait. A path shorter than nRelLen is rejected. A call to NamesakePlace afterwards still resets bAwaited whether it matches or not.